Walking a tree opens every file in two steps. First it looks at the name to check that it is a regular file, and only then does it open it. The directory listing usually already says the entry is a regular file, so that first look is wasted work on large trees. Files that the listing shows as regular should open without the extra look, and no less strictly. When many named paths fall in one directory, the path source also needs to know how large that directory's listing is.

Right now `Directory::List` sorts entries into directories and symbolic links from `d_type`. When the type is `DT_UNKNOWN` it falls back to an `fstatat` through `KindFromMode`. Everything else becomes `kOther`, so a regular file cannot be told apart from a FIFO or a device. `OpenFile` then calls `File::OpenAt`, which always runs `fstatat` before the open and `fstat` after it. A walked file therefore costs two stats, and the first one repeats what the listing already knew. The fix starts with keeping the kind: `DT_REG` maps to `kRegularFile`, and `KindFromMode` maps `S_ISREG` too, so the `DT_UNKNOWN` fallback agrees.

`OpenFile` then takes the kind the entry was listed as. It asks `OpenAt` to look first only when that kind is not `kRegularFile`. I tie this to the listing rather than adding a bare skip flag, so callers cannot drop the look on a name they know nothing about. Anything listed as `kOther`, or a followed link, still gets the look.

Skipping the look is only acceptable because of what happens after the open. The name can change between listing and opening, and `O_NONBLOCK` keeps a swapped-in FIFO from blocking. The `fstat` on the open descriptor still refuses anything that is not regular, and it needs a directory check added so a directory is still reported as a directory. The Windows `OpenFile` takes the same parameter. The walk fills `listedAs` on each item.

Separately, `ListingSize` reports the directory's `st_size` so the path source can weigh whether listing a directory pays off. It returns 0 if `fstat` fails or the size is negative. A test should check that files met during a walk carry `kRegularFile` and still open.